The decoder always runs the plain scalar routines, even on x86-64 processors that have AVX2 and FMA. The PCM writers for mono and stereo output should use those vector units when the processor has them and the player's capability set allows the SSE family. This should make decoding faster without changing the output.

Today DispatchRoutines calls ChooseRoutines only for its side-free result and throws it away, then calls FillSlotsPlain. That is right for the x87 and 3DNow! families, which cannot run here, but it leaves nothing that could pick a faster path. I plan to have ChooseRoutines select an AVX2 variant for slWriteMono and slWriteStereo. It does so only when both the SSE bit and the new AVX2 capability bit are set. Gating on SSE means a capability set that switches off the SSE family also switches off AVX2. DispatchRoutines will keep the choice, fill the plain slots first, and then overlay FillSlotsAvx2 under an x86-64 guard. That way every slot the AVX2 fill does not touch keeps its plain routine, and other platforms never reference the AVX2 code. I check only the mono slot because both writer slots are set together.

Detection has to set the AVX2 bit only when AVX2 and FMA are both supported. The decode-stream path also needs to dispatch on the detected capabilities for its own decoder. A test should check three things. AVX2 is chosen only when both bits are present. A word without SSE falls back to the plain writers. The AVX2 writers produce the same PCM as the plain ones, probably within a small tolerance since FMA rounds differently, and that should hold for both polarities.